The frame-renderer benchmark today times each transition only through BM_FrameAt, which says nothing about what a host pays when it seeks into the middle or the end of a long transition. Some transitions are replayed frame by frame from the start up to the requested moment, so their cost grows with how far in the moment lies. We want the benchmark to also time full-HD frames at several points of short and long runs, at 60 frames a second, for every transition. Then the cost of seeking can be compared with simply copying a frame from memory.

Right now the benchmark registers one BM_FrameAt entry per transition code. The codes are written as an inline brace list inside the registration lambda, in index order, from FADE through SE11. That measures a single frame in a single setting. Meanwhile the renderer decides per transition whether it can draw the picture at t directly or has to replay earlier steps. The replayed list now holds SE05, SE04, SE09, SE06 and SE02, and those are replayed at the frame times of a run at the request's frame rate. For them the cost depends on the duration, the elapsed share and the frame rate, and the existing benchmark never varies any of those. I want numbers a seeking host can actually use.

I'll add BM_FrameAtMoment, which takes a code, a duration in milliseconds and a percentage. It builds 1920×1080 old, new and output SoftwareSurfaces. The two inputs are filled with distinct solid colours so the transitions have real work to do. The request gets seed 1, flags 0 and the given duration. Elapsed time is durationMs times percent over 100, computed in 64 bits so the product can't overflow. I'll set frameRateNum to 60, matching the way the web host now passes its page rate. Timing goes through the shared Measure helper in bench/Measure.h, taking the width, height and 1 along with the render lambda. That keeps the manual-time reporting consistent with the other benches and lets the result be read against a frame-sized copy.

To avoid keeping two copies of the code list, I'll lift it into a kCodes array and loop over it for both families. The grid is durations of 1000 and 10000 ms against 10, 50 and 99 percent. That gives six moments per code, enough to show growth with both length and position without swelling the run too much. Each entry's name spells out code, duration and percentage, for example FrameAtMoment/SE05/10000ms/99%, so results can be filtered. All entries use manual time and millisecond units like BM_FrameAt.

There are a few details to watch. At 99% the elapsed time stays below the duration, so we measure the last replayed frames rather than the finished picture. Full HD surfaces are about 8 MB each, and they are built once per benchmark outside the timed region, which is the intent. The return value of RenderFrameAt is ignored here. A bad code would therefore time a quick failure instead of stopping the run, which is worth checking by eye in the output.